When a downloaded recording cannot be written as EDF+ because the format refuses it, for example when the recording starts on a date EDF+ cannot hold, nothing pins down what happens next. The user should see one message that begins "Can't create the file: the recording starts on a date". No output file should be left behind. The download must still count as unsaved, so that opening another recording asks first and Cancel keeps it. Without a test, a format refusal could quietly mark the data saved, and the user could lose an unsaved download.

The full-disk tests live in a parameterized fixture, ViewerFullDisk, built on TestWithParam<ViewerOutput> and FrameRig. Its constructor loads a demo recording into the store, shows the trend, opens ID 5 and ensures the patients, which leaves a download of ID 5 on display and not yet saved. The single TEST_P writes each viewer output onto a full disk. It then checks that the download is still unsaved: it writes another recording to other.dat, answers false, chooses that file, calls OnOpenSavedData, and expects exactly kUnsavedQuestion to be asked and g_nSampleCount to stay 7261. That final block is the part I want to reuse.

The new case is not about a full disk. It is about the EDF+ writer refusing a recording, and the user-visible promise is the same: a message, no file, and the download still unsaved. Because the fixture is tied to a parameter, a plain TEST_F cannot use it. So I split it. A non-parameterized DownloadOnDisplay holds the constructor and a helper, ExpectTheDownloadUnsaved, which does the open-another-recording check. ViewerFullDisk then becomes DownloadOnDisplay plus WithParamInterface<ViewerOutput>. That is the gtest way to keep TEST_P and INSTANTIATE_TEST_SUITE_P working unchanged. Copying the constructor and the check into a second fixture would also work, but the two copies would drift apart.

The helper uses ASSERT_TRUE. Because it returns void, a fatal failure there only ends the helper, not the whole test. For these tests that is acceptable, since the helper is the last step each one runs.

For the refusal I set store.g_Samples[0].byYear to 90 and call SaveData to out.edf. Probably a two-digit year of 90 resolves to a date EDF+ cannot represent, and I should confirm how byYear is read before trusting that. The test asserts exactly one shown message, checks that it starts with "Can't create the file: the recording starts on a date", and prints the full text when the check fails. It also checks that out.edf does not exist, so a partly written file is caught. Only then does it check that the download is still unsaved. I check the file's absence rather than the directory listing, because this test uses no full-disk helper.

Other files may need work. If the EDF+ exporter does not yet refuse such a date with that message, or if SaveData marks the download saved before the writer reports success, those have to change so that this test passes. The existing full-disk cases should behave exactly as before; only their fixture's base changes and their final check moves into the helper.